The row striping used by the Mathhammer results is defined twice. The breakdown table and list keep their own copy, hard-wired to the secondary background colour. The results section's target cards keep another copy that takes a base colour. The two bodies are identical today, but nothing keeps them in step, so a change to the blend amount or ink colour in one place would make the cards and breakdown rows drift apart. I want one shared definition of the alternating-row colour that every calculator view uses, with the look left as it is.

In this file an anonymous-namespace stripe(int index) returns AppColors::secondaryBackground() on even rows. On odd rows it blends AppColors::primaryText() over that background at a = 0.04. Both MathhammerBreakdownTable, for its cell backgrounds, and MathhammerBreakdownList, for each breakdownCard, call it. The results-section source has its own stripe(const QColor &base, int index) doing the same maths with a caller-supplied base. The duplication exists only because each file grew its own helper.

The calculator_style header already holds the shared colour and CSS helpers that both files use, including css and pill. So the natural home is an inline stripe(base, index) there, with the base kept as a parameter, following the results-section form and not the hard-wired one. A future caller striping over a different background can then use it too. The header has to include uikit/app_colors.h for primaryText. Here I delete the local helper and call calculator_style::stripe(AppColors::secondaryBackground(), r) at both sites. The results section drops its copy the same way. I'm also tidying that file's card construction into a shell helper and a toggle helper while I'm there.

Behaviour should not change. Even indices return the base colour untouched and odd indices get the 4% blend. Negative indices are never passed because the rows count up from 0, so the % 2 check is fine. A test should pin down that stripe(base, 0) equals base and that stripe(base, 1) equals the exact 4% blend with primaryText. It should also check that breakdown rows and target cards at the same index get the same colour.